The catalogue tool reports success in cases where it has failed. If standard output cannot be written, for example on a full disk or a closed pipe, `verify`, `dump`, `grade`, `explain` and `--help` still exit 0. `build --seed` accepts forms such as "+5" or " -5" and turns them into some unintended seed. `build` only finds out that its output path cannot be written after about a minute of work. `grade` reads a puzzle of any size from its argument or from standard input. A grade of a large puzzle can also run for a long time with nothing printed. Each of these should fail fast with one clear line, or show that work is going on.

Today the tool writes to standard output through printf and fputs and never checks them. `main` returns whatever the command returned. A write error, or an error left in stdio's buffer until exit, is lost, and scripts see exit 0 with truncated output. I want every stdout write to go through one small `Out` helper that remembers the first failing errno and falls back to EIO. Once a write has failed it skips the rest. At the end, `main` flushes stdout and checks `ferror`, and on failure prints "cannot write to standard output:" with the reason. To do that cleanly I move the command dispatch into a `Run` function, so that every path, help included, ends at that one check. Help with an argument goes to stdout, so it also goes through `Out`. That means formatting `kUsage` with snprintf into a buffer first, and the buffer must hold the whole text. `Dump` can print many lines, so it stops as soon as a write fails and leaves the report to `main`. With this in place I no longer need iostream, which goes away with the stdin change below.

`ParseNumber` relies on strtoull, which skips leading blanks and accepts a sign. The `text[0] != '-'` guard only catches a minus in the very first position. That lets "+5" through, and also " -5", which strtoull turns into a huge wrapped value. Rather than pile more checks on strtoull's result, I scan the text up front and accept only decimal digits. I still keep the errno check, because an all-digit value that overflows 64 bits must still be refused. The seed message now quotes the rejected text and says "digits only", so the user sees what went wrong.

For `build`, I check the output location before the slow part starts, using std::filesystem with an error_code so a lookup failure cannot throw. The parent folder (or "." when the path has none) must be a directory, and the path itself must not be one. `access` with W_OK is then asked of the file if it exists, otherwise of the folder, and strerror gives the reason. The real write later can still fail, but the common mistakes are caught at once.

`grade` and `explain` take the whole argument or the whole of standard input. I cap the text at 4096 characters, a few times the 625 of a 25×25 puzzle, and use the same message for both sources. The argument is checked by strlen. Stdin is read with fread in 1024-byte pieces and stops once the text passes the cap, so at most one extra piece is read. Exactly 4096 characters is still accepted.

The solution count on a large puzzle can take a while, so I give the solver a `TSearchReport` with a steady_clock elapsed-seconds function and a sink that writes prefixed lines to stderr. The lines stay on stderr so stdout keeps only the grade. How often it reports is up to `TSearchReport`. `Dump` should take its level letters from the shared `LevelLetters` rather than a local list.

Tests should cover several things. A one-character puzzle and 5000 blanks, both as an argument and on stdin. Seeds "-4", " -5", "+5", "5x" and a 20-digit value. A build into a missing folder that fails before any progress lines appear. Output sent to a file that cannot be written, which should give a non-zero exit and the standard-output message. Because these run side by side under ctest, each test needs temporary files of its own, and the helper should let a test choose its own input and output files.